The login window masks each password character as "$", never shows the last typed character, and keeps input methods out of the box. But all of this lives privately inside the login dialog. Other windows with password boxes, probably the login-details editor that now opens from its button, should mask passwords in exactly the same way. The rule should have one home so the windows cannot drift apart.

Today frmLogin defines a QProxyStyle subclass, DollarMaskStyle, in an anonymous namespace. It answers '$' for SH_LineEdit_PasswordCharacter and 0 for SH_LineEdit_PasswordMaskDelay, and passes every other hint on. The constructor creates it, parents it to the dialog, sets it on ui->txtPassword, and clears Qt::WA_InputMethodEnabled on the box. Nothing outside this file can reach it. A second window would have to copy the class and the attribute line, and the two copies would soon differ. So I am moving the whole treatment into a small platform helper taking the QLineEdit. frmLogin then makes a single call and no longer needs the QProxyStyle include.

In the helper, the style object needs an owner. The dialog owned it before; parenting it to the box itself keeps it alive exactly as long as the box, whatever window holds it. I keep the input-method switch-off, since composing text would show the typed characters unmasked. I also need to check whether the .ui files already set Password echo mode, or whether the helper should set it. A test should pin down the following on a box after the call: the '$' answer, a mask delay of 0, the input-method attribute off, and that typed text is still what text() returns. The other windows' password boxes then just call the same helper.